Destroying an EntryWriter before its stream is finished leaks memory. When the entry is still open, libarchive's compressor and its output buffer are never released. An abandoned stream should free everything it holds and still write nothing further to the sink. This matters for any caller that gives up partway through, for example after an error.

Right now the destructor handles an unfinished stream by calling archive_write_fail, then archive_write_free. That does keep further output away from the sink. But libarchive releases an open entry's compressor and its own output buffer only when the archive is closed, so after a fail those allocations are probably lost. Calling archive_write_close instead is what makes libarchive free them. Closing also flushes: the entry trailer and buffered compressed data go out through writeCallback, and that must not reach the sink. So I'll set a flag, abandoned_, just before the close. When writeCallback sees it, it returns the full size without calling receive, which drops the bytes but still looks to libarchive like success.

The flag needs a new member in the header, default false. Reporting success matters here: an error from the callback could cut the close short and leave the memory unreleased again. The finished path stays as it is. A test should abandon a writer in the middle of an entry and check two things: the sink receives no bytes after that point, and a leak checker reports nothing.